The sources do not follow one layout. Some lines run well past a hundred columns, while short free functions are crammed onto one line in some places and spread out in others. One include block is also out of alphabetical order. This makes diffs noisy and review harder, and every editor wraps the code differently. I want the whole project laid out by one consistent set of formatting rules: lines kept within the agreed width, non-member function bodies on their own lines, includes sorted. Behaviour must not change at all. It is a layout-only pass.

Today this file mixes two styles. Small helpers in the anonymous namespace, such as isBlank, samePosition and megabytes, sit on a single line with their body. Several statements run well beyond a hundred columns: the out-of-memory message in ObjDocument::load, the release condition inside emit, the write lambda and the replacesSource test in save, and the reopen error assignment. Nothing is wrong functionally. The problem is that the layout was never produced by one rule, so each new edit drifts a bit further.

The fix I want is mechanical. I will run the project's formatter over every source file with a roughly 100-column limit. Short non-member functions get their bodies on separate lines, while short member functions defined inside a class body, like count() in the resym code, stay on one line. The formatter also sorts include blocks, which moves <chrono> into place in the resym file. I am not hand-tuning individual lines, because doing that would bring back the inconsistency. I am also not picking a wider limit just to avoid churn, because a few of the existing lines would still be too long and the point is to fix a single width for everyone.

In this file the edits are only line breaks and indentation. Every wrapped string concatenation must keep exactly the same pieces in the same order, so the user-visible messages do not change. I'll check the memory message, the "written, but cannot be read again" text, and the interface-version message in the host file. Two spots need a careful eye. In emit, the one-line if becomes an if whose body is on the next line. It stays a single statement, mapped_->releaseBefore(released = copied), so the control flow is identical. The replacesSource initializer and the ternary in the reopen path only move to continuation lines. The other files follow the same pattern: the tokenize signature, the chained kind ternary in readElement, the reinterpret_casts in loadPlugin, and the sort and upper_bound lambdas.

Since behaviour stays the same, the other changes are the rest of the sources and probably a checked-in formatter configuration, so future runs reproduce this layout. That configuration still needs a look to confirm it encodes the column limit and the function-body rule I am relying on.

No new behaviour needs a test. The existing suite should pass unchanged, and the build should produce the same results. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so this pass does not have to be repeated. It is also worth confirming that the error-message tests, if any compare exact text, still pass, since string concatenations were rewrapped.